When one form closes and another opens in the same step, for example the splash handing over to the main menu, the user sees the old top-level window disappear and a new one pop up. That flashes, moves the window and loses the focus. The next form should take over the same top-level window: it stays on screen and shows the new caption and only the new form's content. Focus should go to the first control in reading order, and clicks should reach the new form only. A window that no form takes over should still go away at the end of the turn.

Today Form::Load creates a fresh detail::FormWindow for every form. It sets the title and sizes the window straight away. The destructor deletes the window, and Show shows it if it is not yet visible. So FormAvvio::openMenu shows the menu in a second window and then unloads the splash, and each transition is one window going and another coming. Reordering the calls alone cannot help, because the two forms never share a window.

My plan is to keep the last unloaded form's window as a spare for the rest of the event-loop turn. A zero-delay timer hides and deleteLaters it if nobody claims it. Load takes the spare when there is one. Each form gets its own page widget inside the window, so the old page can be hidden and the new one shown in its place. Until the form is on screen, geometry, caption and placement live on the form and not on the shared window. Otherwise the new form's Load would resize or retitle a window that is still showing the old page. That reaches left/top/width/height, geometryChanged, freezeDrawing and registerControl, which should test the page's visibility. Edge cases: a second unload in the same turn must retire the earlier spare. The destructor deletes the window only if that form still owns it. destroyAll needs a way to drop a lingering spare. And openMenu has to unload before it shows the menu.

The test pins the handover down. After Unload the window and old page stay visible, so nothing flashes. A second form's Show reuses the same QWidget, hides the old page and sets the new title. Focus lands on Check1, the first control in reading order. A click counts only for the new form. After deferred deletes the window has exactly one direct child. Once the second form unloads and the turn ends, the QPointer to the window is null.